The misclosure test works out the condition's coefficients a second time, on a copy of the entered figure, instead of using the ones the adjustment itself computed. It should use the adjustment's own coefficients. They should still be available when a later step fails, so the test and the adjustment cannot drift apart.

Today `AdjustFixedAngle` runs `Adjust`, which calls `Condition` internally, so the coefficients a1..a3 never leave the adjustment. To get them, `ConditionCoefficientsOf` copies the entered record and reruns `Condition` with a `NullSink`, catching `CalculationFailure`. `TestMisclosure` first filters on `failure->step() <= Step::Coefficients` and then repeats that work. The batch also copies the coordinates and S1..S3 into a spare `SurveyRecord` just to feed it. This is duplicated effort, and the comment claiming the coefficients match "bit for bit" is only a promise.

I plan to split the stage in two. `Adjust` will take the condition's values, and a new overload of `AdjustFixedAngle` will fill an optional out-parameter right after `Condition` returns. It has to be an out-parameter because a return value is lost when a later step throws. The parameter is reset on entry, and `CalculateFigureInPlace` resets it as well, because the batch reuses `coefficients_` across figures. A stale value must not leak into a figure that fails early.

`Calculate`, `CalculateInPlace` and the outcome need to carry the value through. I still need to look at how the outcome is filled. `TestMisclosure` will then take the coefficients plus the three measured distances, and the step check goes away. Tests should pin down three cases: a failure after the coefficients still yields a test, a failure before them yields none, and a batch figure that fails early after a successful one gets no test.